Several files in the codebase do not match the project's configured formatting style. Examples are one-line member function bodies, unspaced brace initializers and overlong lines. The code should be brought into line with the formatter so that style checks pass and future changes produce clean, reviewable diffs without formatting noise.

In this header, TFontStyles keeps With and Without as single-line bodies. Each one copies *this, adjusts bits_ with an OR, or with an AND against the complemented style bit, and returns the copy. These lines are long and do not follow the formatter's rule for breaking non-trivial function bodies. Has stays on one line, probably because it is a single return. I want to reflow both functions into braced multi-line bodies. The statements themselves must stay exactly as they are: the static_cast to std::uint8_t around the complement matters because ~ promotes to int. The defaulted operator== stays as it is.

This belongs to a project-wide formatting pass, so the other touched files get the same treatment. That means spaced brace initializers, split case labels, wrapped long calls and the HCURSOR enum split one value per line. Nothing about behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter again should produce no further changes.